Entries can already be marked as chapters, but the desktop window offers no way to save those chapters to a file of their own. Users want a File menu command that writes them as a cue sheet, Audacity labels, WebVTT or podcast JSON, so that players and podcast hosts can use them.

The File menu in MainDialog::createMenuBar builds its actions with makeAction and connects each one to a command, running from Add through Mix to Exit. I mean to put "Export C&hapters..." between Mix and Exit. The mnemonic is h, because the other File items already use x for Exit and M for Mix. The action has no shortcut. The work itself goes into a free function, exportChaptersCommand, declared in app/ChapterCommands.h, which takes the store, settings and desktop. The dialog only wires the action up through a lambda, and the logic sits beside the other *Commands helpers where it can be tested without the window.

The command has to handle several cases. When no entry starts a chapter, it shows a message and opens no save dialog. When the chosen file has an extension it does not know, such as .srt, it says to use .cue, .txt, .vtt or .json and writes nothing. Otherwise the save dialog is titled "Export Chapters" and is suggested the mix output's base name with .cue. The test should check the menu order, both refusals, and the exact WebVTT text written for two chapters.